The exported slideshow video does not match the Show. With Auto timing on, the video still holds every photo for the manual slide duration, so a show timed to its song comes out far too long. Welcome music keeps playing over the photos instead of ending with the welcome part. The video stream does not say that its pixels are square. FFmpeg's info chatter fills the log. Temporary movies left behind by earlier exports pile up in the temp folder. The export should follow the Show's pace, end the welcome music on time, mark pixels square, keep the log quiet, and clear out its own stale temporary movies.

Right now the exporter takes each photo's hold from the manual slide duration and nothing else. The Show does it differently: when Auto is on and the song gives a usable time, it uses that. So the same settings give one pace on screen and another in the file. I want the exporter to work out the hold the way the Show does. I'll expose that as a static function that takes the settings, the music folder and the photo count, so a table test can check it without encoding any video.

The cases the test has to fix are these. Manual mode returns the slide duration, with a floor: 0.1 becomes 0.3. With Auto on, a 3 s song over two photos, and bounds of 0.8 and 2.0, the song is shared out at 1.5 s each. For one photo the share is 3.0, which is above the most per slide, and the Show then gives one second; I still need to confirm that rule against the Show's own code rather than guess at it. Ten photos would mean 0.3 each, below the minimum, so Auto does not apply and the manual pace is used. The manual pace is also the fallback when there is no song, and when the track is listed but its file is missing from the music folder. That last case means checking that the file exists, not only trusting the stored duration. An end-to-end test should also check a real export. Two photos under Auto should make about 3.4 s of video (fade 0.2, 1.5, crossfade 0.2, 1.5), not the 8.4 s the manual 4 s would give.

Welcome music currently runs through the whole video. It should stop where the welcome part hands over to the photos. In the test, a 5 s welcome tone with a 0.3 s image slide and two photos gives a 2.7 s video whose audio lasts about 1.9 s. The stored welcome path is an absolute path from another machine, while the file sits in the music folder under the same name, so the lookup has to go by file name. To measure this, the probe needs an audio duration, read from the audio stream's duration and time base.

The stream's sample aspect ratio should be set to 1:1 on both the codec and the stream, so players never guess it. The probe reads it back with av_guess_sample_aspect_ratio, which covers both places. For the log, the encoder settings, the statistics and the fast-start pass all come out at info level. The simplest fix is for the exporter to lower FFmpeg's log level to warning. That level is global, so the test sets it to info first and then checks that it is no higher than warning after the export.

Crashed or killed exports leave temporary movies behind. A cleanup pass, probably run at startup, should remove only files that are clearly ours and no longer in use. The name must be exactly the kestova-show- prefix plus an uppercase UUID plus .mov. A lowercase UUID, a made-up name or a .bak suffix stays. Only plain files go: folders and symlinks with a matching name are left alone, and so is a link's target. A file 5 minutes old may belong to a running export, so it stays, while one 90 minutes old goes. The function takes the folder and a "now" so the test can control age, and it returns how many files it removed.

Order handoff needs the same kind of leftover cleanup test, so setting a file's modification time should live in a shared test helper that both test files include.